The SMTP dialogue's per-state table pairs each state with a display name string as well as its reply handler. The strings look like dead weight, and a name that drifts from its state would mislead anyone reading the table. I want the table reduced to just one reply handler per state. The dialogue must behave exactly as it does now, and the one-entry-per-state compile-time check must stay.

Right now kStates is an array of StateInfo records, each holding a const char* name ("SERVERGREET", "HELO", "HELO-BARE" and so on) and a Responder member-function pointer. runDialogue reads a reply code and calls kStates[size_t(state_)].responder until state_ reaches Stop. setState carries a static_assert that the array has exactly size_t(SmtpState::Last) entries. Before dropping the names I need to search the project for any reader of the name field, such as logging or a debug dump. If one exists, it needs another source for state names. If none does, the strings are dead and I can delete them. The plan is to replace the struct with a plain kResponders array of Responder, declared in the class with a comment saying it holds one handler per state, and to index it directly.

Order is the fragile part. The static_assert checks only the count, not that each entry sits at its enum value. So the handlers must keep the existing sequence, starting with nullptr for Stop. Losing the names also drops the only hint of which row belongs to which state, so I'll keep a "// Stop" comment on the first entry. The nullptr entry is never called, because runDialogue leaves the loop when state_ is Stop. A test should walk a full scripted session through every state and check that each reply reaches the intended handler, which pins the order down.